The `qz contests` listing ends in a "rules" column that says "yes" for every contest now that each one scores by its own rules, so it tells the user nothing. It should list instead the names other logging programs use for each contest, so users can match what they know. Also, `qz --help` names only Cabrillo, STF and ADIF for export, although export also writes RES, Swisslog and dBase.

The contests test pins the header as "ordinal, contest, cabrillo, mode, rules" and the first row as ending in "yes". That column is probably constant now: the factory check that collected contests without their own rules is going away, so the flag no longer tells contests apart. I want the last column to be "aliases" and to carry the names other programs give the contest. The tests should pin the new header exactly. For row 1 I will check only the prefix up to the mode and its tab, because alias text may grow and the test should not break over it. Row 5 is a good one to check that the column really holds other programs' names: it should contain a field starting "WAE CW, ", which is more than one name. The UTF-8 check on row 85 already uses a prefix match and stays as it is. The code that prints `contests` has to change too. Where each contest's alias names are stored still needs a look.

The help test currently checks only that it exits with status 0 and that "contests" appears. The export summary in the command table is being reworded to name Cabrillo, STF, ADIF, RES, Swisslog and dBase, so I will loop over those six names and require each in the help output. A failure then names the missing format.